Parts of the source tree no longer match the project's configured formatter. In the trace plotter tests, some statements are wrapped even though they would fit on one line, and others elsewhere run past the column limit. One test file also lists its standard headers out of alphabetical order. Running the formatter over the tree therefore produces unrelated churn, and any format check fails. I want every affected file to be exactly what the formatter produces, with no change in behaviour, so later diffs contain only real edits.

In the trace plotter tests, several statements are split by hand across lines where the formatter would keep them whole, or would break them somewhere else. The Plot call in StepOverSixSecondsBreaksTheTrace breaks after the third At term, but one more term fits on the first line. The expected-labels vector in WindowAcrossMidnight and the expected strokes in RowAboveFiveHundredEndsAStrokeButStartsNone open a brace and then wrap the initialiser. The formatter would instead break after the first argument of EXPECT_EQ and keep the braced list on one line. The loop body in ChannelsAreDrawnInOrderForEachRecord sits on its own line, even though the whole loop, including the streamed index, fits on one.

The same drift appears in other files, running the other way. Long single-line loops in the dialog and archive tests go past the limit and need their bodies moved down. A lambda in the stamp helper and a condition in FieldInteger also run too long. At the same time, short bodies such as DecadeY and ChannelValue, the TrailerSize expression and the ternary in ArchiveStats::Holes are wrapped more than needed. The archive tests include <functional> ahead of <filesystem>. This looks like code written or reflowed under a narrower limit than the current configuration, probably around 100 columns, or edited without the formatter being run.

I will fix this by running the project's formatter over the affected files rather than reflowing by hand. Hand edits would only drift again, and the aim is for a clean formatter pass to leave no differences. I will not change the configuration to match the existing code, because the code is inconsistent in both directions and no single setting would reproduce it.

The main thing to watch is that nothing changes apart from whitespace and include order. All tokens must stay the same. The << i stream on the EXPECT_EQ in the channel-order loop must stay attached, so failure messages still name the index. The braced initialisers and the std::pair list in the seek test must keep their elements in the same order. Swapping <filesystem> and <functional> is harmless because standard headers do not depend on include order. I will also check that no hand-written comment or deliberately aligned table gets mangled by the reflow, and protect any that would be.

No new behaviour needs a test. The existing suite should pass unchanged, since every expected value, such as the stroke coordinates and the "24:00" through "00:30" labels, is the same. The real check is that running the formatter again over the touched files produces no further changes, and that any format check in the build agrees.